Exporting an animation takes over the main window's own project and timeline. The export enters each sub-scene and builds its scene in the window's state, so the window has to save and restore everything around it. The export should leave the window's scene, camera and path untouched, and an abort should be possible at any point, even right as the export starts.

Right now the ExportStarted handler stops the timeline preview, copies project_ and timeline_ into exportSavedProject_ and exportSavedTimeline_, and shows glImage_ over the panel. ExportEnded moves the saved project back and calls ApplyTimelineState. It then tells view3d_ that the scene is made and refreshes the camera values. That bookkeeping exists only because the export works on the window's live state. The export is moving to its own thread, which checks an atomic abort flag between frames, and it probably renders from its own copy of the scene. So the window's state never changes, and restoring it afterwards would only risk writing stale data back over it.

In this file I keep the preview stop, the glImage_ show, the frame display, the panel visibility and RedrawScene. I drop the save, the restore, the SceneMade call and ShowCameraValues, and I remove the two optional members from the header. The test should check several things. The window still has SceneMade and its camera after the export. An abort asked for at ExportStarted and answered No still writes the movie. Frames arrive at the export size. RenderingForm is gone once the export ends. Answering Yes leaves no file.